The demo-data tests repeat checks that other tests already cover. Both files are confirmed to open with their own passwords, which the start-up tests also show. A second, identical attempt to make the same firm and year is also checked. The test suite should keep one check per behaviour so it stays short and easy to read, while still covering what matters.

Right now the demo-data test does several things. It runs the tool a second time for "5,2" and expects exit code 1 and the "make-demo-data: " prefix. Then it calls demo::makeEmptyData(root, 5, 2) again and expects std::runtime_error. It also tries 5,3 and checks that no year file is left and the existing year file's bytes are unchanged. Last, it opens both files with the right and the wrong passwords. The direct call for 5,2 repeats the refusal the second run already shows, and the 5,3 case covers the function-level refusal. The two EXPECT_NO_THROW opens repeat the start-up test, which opens both files. I am dropping those three checks.

The cross-password checks stay, because they are what shows the two files really carry different keys. I am replacing the dropped lines with a comment saying the correct-key opens are tested at start-up. The same trimming is being done in the command-line and start-up tests, and the shared errorOf helper is being moved into a support header.